Hovering over the closed thermometer selector shows no calibration information. Only the items in the opened dropdown carry tooltips. The closed selector should show the same tooltip as the thermometer it currently displays. This should hold right after startup and whenever the selection changes, so the calibration state is visible at a glance.

Right now Mark_Thermometer_States loops over the items of thermometer_selector and puts a calibration tooltip on each one through setItemData with Qt::ToolTipRole. The combo box widget's own tooltip is never set, so the closed selector tells the user nothing. I want the widget tooltip to mirror currentData(Qt::ToolTipRole). That needs two triggers. The first is when the current index changes, so I connect currentIndexChanged in the constructor right after creating the selector. Connecting that early also catches the index changes that happen while the window fills in the items. The second is after Mark_Thermometer_States rewrites the item tooltips, because the index does not change then and the signal would not fire.

A Qt property binding or an event filter on hover could work too, but a plain slot plus one call after marking is simpler and easy to follow. An empty selector gives an invalid QVariant, and toString turns that into an empty tooltip, which is fine. The test should check that the widget tooltip matches item 0's tooltip after startup. It should then call setCurrentIndex(1) and check that the tooltip follows item 1.